Reading a device's settings, and checking them after Apply, is not reliable when datagrams are lost. When the window opens for a device, every read request goes out once. If any reply is lost, that part of the settings simply never arrives. Apply also has two gaps. An acknowledgement left over from an earlier apply can be taken as the answer to the new one. A lost apply command for network settings, such as the name or static address, can go unnoticed. Missing replies should be asked for again a few times. Only an acknowledgement of this Apply should count. Network changes should be confirmed against what the device actually announces.

Today `OpenForDevice` walks `kReadPlan` once, pacing between steps, and never looks back. `StartReadBack` also sends the whole plan once, then starts `TimerReadBack` for `ackTicks * tickMs`. A single lost reply leaves the opening incomplete, or makes the read-back time out. In `FlatButton1Click` the apply command is broadcast and `ack_wait_` starts at once. Any apply acknowledgement from this MAC already queued in the inbox can then satisfy the wait, even though it answers an earlier command.

I want one repeating `TimerReadAgain`. On each tick it asks only for the kinds the collector under way still lacks, and at most three rounds. I'd rather not keep re-sending the full plan. Keeping `read_rounds_` separate from the collectors lets the opening and the read-back share the logic. `ReadUnderWay` returns the read-back first, then the opening, or null. `SendReadSteps` keeps the `closings_` check so a window closed mid-pacing stops sending. For stale acknowledgements I'll drop them from the inbox just before broadcasting the apply command. The inbox gets a `ForgetWhere` that takes its mutex and erases matching entries: the ack code at `kCodeOffset` with this device's MAC. I'll use this instead of `Forget`, because `Forget` would discard unrelated traffic too.

A read-back can match the values sent and still hide a lost apply command for network settings. So after a read-back that includes a network message, I'll send a discovery query, from the new `protocol/discovery.h`. Success is decided only once the reply shows the name and static address that were written. The same retry timer re-asks the discovery query, counted by `shown_asks_`.

Edge cases need care. `OpenFromFile` must clear `opening_` and `shown_check_` and stop the timer, or a stray tick would send requests for a file-based session. `StartReadBack` must reset the opening and the rounds. `ConfigTiming` gains `readAgainMs`, defaulting to `tickMs`. The window tests construct it positionally, so they need a fourth value. A very large one means they call `TimerReadAgainTimer` directly. Tests should pin down several things. Only missing kinds are re-requested, and only up to the limit. A pre-queued ack does not complete Apply. A discovery reply with the old name fails the check.